Every PairReader allocates a full-size block plus slack up front, even when the input is known to be tiny. For small in-memory inputs, such as those in tests and fuzzing, that wastes memory and time. The reader should size its buffer to the input when the source knows how much is left.

Today the constructor sizes buffer_ to kBlock + kSlack. fill() keeps kBlock + kSlack free past end_, doubling the buffer when less than that remains, and asks the source for everything but the slack. A MemorySource of a few bytes still gets a whole block. ByteSource has no way to say how much remains, so I am giving it a virtual left() that defaults to the largest size_t, and MemorySource overrides it with its remaining byte count. PairReader keeps a block_ member that replaces kBlock in the constructor and in fill().

block_ is min(left(), kBlock - 1) + 1, clamped to at least 256 and at most kBlock. The extra byte means a small input fits with room to spare, so the first read takes all of it and the next read returns nothing, which marks the end. Taking kBlock - 1 before adding one keeps the unknown-size default from overflowing. The 256 floor keeps very small inputs from resizing often. Tests should check empty input, input near 255 and 256 bytes, and input just under and over kBlock, giving the same pairs as before.